The HTTP client reads a server's answer in full no matter how large it is, so a misbehaving or hostile server can make the app hold unbounded memory. Answers past a fixed size should fail like a broken transfer and never reach the parsing step.

Today the client collects the whole body of any answer. The existing large-body test only checks that an upload, and a download of about 5 MiB, arrive intact. The client-side work is a hard bound on response bodies, HttpRules::kMaxResponseBodyBytes, which it enforces while reading. Past that bound the result is a stage failure carrying "WinHttpReceiveResponse failed: ". I want oversized answers to fall into that same receive-failure path rather than getting a new error kind. Callers such as the scheme-link decoding then treat them like any interrupted transfer and never parse a truncated body.

In this file I pin the end-to-end behaviour. The demo platform serves an oversized answer at /s/oversized. Decoding.Run must return false, and its error must start with "server:WinHttpReceiveResponse failed: ", which shows that the failure surfaces through the server-error prefix. The client tests cover the edges: exactly at the bound succeeds, one byte past fails, with and without chunked framing, and a PUT uses the same bound. A further test probably guards against the client reading a never-ending stream to the end before refusing it.